Today the archive components can open, close and erase removable drives, but they cannot delete, empty or rename the archive itself. Callers have to close the archive and touch the file themselves, and they get solid and multi-segment archives wrong. I want three public calls: DeleteArchive, ResetArchive (delete, then start a fresh empty archive under the first segment's name) and RenameArchive (rename the file and keep it open). Each returns false rather than half-acting when the component is busy or the file operation fails. Closing during destruction also has to remove a solid archive's unpacked temporary file reliably.

The root class already gives operations a StartOperation/FinishOperation bracket, a busy guard (PassBusyGuard), and a per-file error policy through HandleError and StopAfterError. The extractor and archiver layers are growing many operations: solid unpacking, extraction, adding files, copying segments. Each one would otherwise open-code the same try/catch shape to close the bracket on every path and to route per-file failures. I also need archive-level file management that the root does not offer yet.

I'll put two small templates in the header instead of more virtual methods. RunInBracket runs a body between StartOperation and FinishOperation and returns the body's result. It uses decltype(auto), with a constexpr branch on std::is_void_v of std::invoke_result_t, so void and value-returning bodies share one helper. That needs <type_traits>. On any exception it calls FinishOperation and rethrows. A std::function parameter would lose the return type and add an allocation; the extractor's RunOperation can still pass its std::function straight through. RunUnderErrorPolicy runs a step for the current entry. It returns true on success and false when HandleError says skip. If HandleError says stop, it calls StopAfterError. EAbort always propagates, and so does any failure while a given "unskippable" state is set. Packing a solid archive is the obvious case there, since CanAbort already treats asPackingSolid specially.

For the public calls, DeleteArchive closes first and then deletes. For a solid archive, the file to delete is the archive's own file, not the unpacked inner archive that FileName names while it is open. Further segment files stay, and the comment has to say so. ResetArchive builds on DeleteArchive and reopens empty under the first segment's name. If nothing was deleted it returns false and opens nothing, so a failed reset never leaves a surprise archive behind. RenameArchive refuses when busy, when not Active, or when NewName exists. If the rename fails, the archive stays open under its old name, so callers can retry.

Some protected helpers support this. StoreFileName sets and splits the name without the close that the public setter probably performs; I need it to move between segments of an archive that stays Active. CopyArchiveFile and CopyArchiveStream give the copy-with-progress that segment and solid handling need. FailIfExists covers callers that must not replace Dest, IgnoreAbort covers callers that must not be cancelled midway, and open or create failures surface as EArchiver. ResetElapsedTime lets the extractor restart timing after preparing an archive or unpacking a solid one.

Destruction is the subtle edge. A base destructor cannot reach derived hooks such as closing the solid inner archive, because by then those overrides are gone. So each level's destructor calls a noexcept CloseForDestruction while its own hooks are still reachable, and later calls find the archive already closed. The extractor destructor then unlinks FSolidTempName. I still need to check that the archiver's destructor does the same for solid packing.

Tests should pin down several behaviours. IsBusy must be false after a body inside RunInBracket throws. RunUnderErrorPolicy must return false on a skipped failure, rethrow EAbort, and rethrow while the unskippable state is set. RenameArchive onto an existing file must return false with the archive still Active under its old name. DeleteArchive must return false while busy. ResetArchive on a missing file must leave nothing open. Destroying an extractor with a solid archive open must leave no temporary file behind.